Writing new files onto exFAT or FAT through FUSE, or onto SMB shares, has two problems. Where the file system has neither a no-replace rename nor hard links, two writers picking the same name at the same moment can both think it is free, and the second then silently replaces the first file. That breaks the promise that a new file never replaces one. Also, names containing characters these file systems refuse (: ? * " < > | \ and control characters) make the write fail outright. Such a file should be written with those characters replaced, and only where the original name is refused.

Today MoveWithoutReplacing tries a no-replace rename first and then a hard link. When the link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it checks NameTaken on the target and then calls RenameReplace. There is a window between that check and the rename. Another writer, on this machine or on another one sharing the folder, can check in the same window and see the name free too, and the later rename then wipes out the earlier file. The comment calls this rare, but the header promises the function never replaces a file. ENOSYS from link is not in that list either, so a file system that reports link as unimplemented fails the write instead of falling back.

The fix is to let the file system settle the race. Opening the target with create and exclusive is atomic even over FUSE and SMB, because the server decides it, so exactly one writer gets the name. The winner holds an empty file that is its own, and a plain replacing rename over it then replaces only that placeholder. I'll put this in a small MoveOverClaim helper and add ENOSYS to the errors that lead to it. If the rename fails, the claim has to be removed again so no empty file is left behind, and the rename's error is returned. If the exclusive open fails, its errno goes back as is, so EEXIST still tells the caller to try the next unique name. One gap remains: a kill between the claim and the rename leaves an empty file under the final name. I'll say so in the comment rather than hide it. Taking a lock file instead would need its own cleanup and still wouldn't cover other machines.

The second problem is about names. These file systems refuse characters Linux accepts. FAT and SMB usually say EINVAL or EILSEQ, while exFAT through FUSE says ENOENT even though the folder exists. I don't want to sanitise every name up front, because on ext4 a name like a:b\c.jpg is legitimate, and an existing test checks that it stays. So WriteNewFile will try the given name first. Only on an EFileError carrying EINVAL or EILSEQ, or ENOENT while the folder is really a directory, does it retry once with the portable name. The folder check keeps a genuinely missing folder reported as missing. If the portable name equals the original, the original error is rethrown, so there is no pointless retry.

PortableFileName replaces only characters after the last slash, because folder names on the way are not mine to change and are already there. It maps : ? * " < > | \ and bytes below 0x20 to an underscore. The current body of WriteNewFile becomes WriteNewFileAs in the anonymous namespace, declared ahead so the public function can call it. The retry then goes through the same FitFileName, UniqueFileName and clean-up path as the first try.

Other things change along with this. The header comment for WriteNewFile must mention both the portable fallback and the never-replace guarantee on file systems without links, and it has to declare PortableFileName. A name that is still refused after the retry throws EINVAL, EILSEQ or ENAMETOOLONG. The export driver's Deliver probably wants to treat that as skipping one picture rather than failing the whole batch. That still needs a look to match.

Tests should pin down PortableFileName. Forbidden characters and a control byte in the last component become underscores, while colons in a folder component stay, and a plain name comes back unchanged. The existing colon and backslash test on a normal file system must keep passing, which shows the fallback doesn't fire there. The claim path is hard to reach on a local disk, so a test would need a FUSE or exFAT mount if one is available.